Child processes started by the agent, such as the archiver or the management script, inherit every descriptor the agent or its libraries left open without close-on-exec. A long-lived program they start, like a mail server, can then hold those descriptors indefinitely. Children should receive only standard input, output and error.

Today ChildProcess::spawn builds a FileActions set that only dup2s stdout_fd onto STDOUT_FILENO when the caller passes one. Every other descriptor the agent has open passes across exec unless it happens to carry close-on-exec. Libraries and parts of the agent do not always set that flag, and a grandchild such as a mail server started by the management script keeps those descriptors for its whole life. Auditing every open call for close-on-exec is fragile and does nothing about library code. Closing everything above standard error in the child fixes the problem at the one place where processes start.

I add posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 after the dup2, so the redirected stdout is already in place and is not touched. The C library applies it with close_range where the kernel has it and falls back to /proc/self/fd where it does not. If the call fails, I throw via throw_errno with the same "cannot start" wording used for argv[0]. A test should spawn a child while the parent holds an extra descriptor without close-on-exec. It should check that the child sees only descriptors 0 to 2 and that a redirected stdout still works.